The test checking that a motion recording runs from about a second before the motion to about a second after it is flaky. It fails on slow, loaded sanitizer builds even though the recording is correct. It should still reject recordings that run longer than a second, and should still catch ones that are much shorter.

The test currently uses EXPECT_NEAR with a tolerance of 100 ms around 1000 ms. It applies this to timeOf(start) and to pts.last() - timeOf(end). That bound is symmetric, but the error is not. How far the recording reaches back or forward depends on when the last picture arrived. So the measured span can only fall short of a second, by up to the gap between pictures. It should never be meaningfully longer. On a loaded sanitizer build that gap can reach about a quarter of a second, so values near 750 ms fail the ±100 check even though the behaviour is correct.

I'm replacing the symmetric tolerance with an asymmetric predicate, aboutASecond. It accepts values above 750 and up to 1050. I check it with EXPECT_PRED1 so the failure message still prints the offending value, and I keep the existing explanatory messages. Widening EXPECT_NEAR to 250 would also pass, but it would accept spans of up to 1250 ms and hide over-recording. The small 50 ms headroom above a second allows for timestamp rounding. A short comment records why the bound is lopsided.